Opening a large surface list (xml or lmv) in browsing mode is slow to show its first picture. Entering the mode builds cut data that nothing needs yet, and the uncut view draws and uploads each surface separately, even buffers it never uses. The first frame should come faster, and the user should be shown that a long load is in progress.

Today, entering browsing mode calls scene.prepare, makes the viewer current and runs pmvcScene.build. That builds the CPU ray scene and the card display list before any cut asks for them. After that, draw_uncut goes over the surfaces and calls draw_mesh0_front once per mesh, then skips the edge part when showEdges is off. Each call fetches that mesh's kept entry from MeshBufferCache, and the first fetch probably uploads back records and two-sided and edge lists that the front display never touches. I want a drawing function for the whole list, declared beside draw_mesh0_front. It takes the surfaces vector and alpha, collects the meshes in order and asks the cache for one group entry keyed by the list. That entry holds only front records and loop corners, and everything draws with one draw_record_elements call.

A list with no surfaces should just return. The per-surface loop stays for showEdges, because the selected-surface edge colour is set per mesh. MeshBufferCache has to provide front_group, and the PmvcScene build has to happen lazily. A test should check that the grouped draw matches the per-mesh front draw and that a repeat draw reuses the entry rather than uploading again.